Our Windows compatibility header lets Windows-targeted code build on this platform, but today it only covers virtual HID devices as files. Code that talks to serial COM ports, or that injects keystrokes, does not compile: the port configuration and status structures, the comm API declarations, the baud, parity and event constants, the virtual-key codes and the input records for synthesized keystrokes are all missing. We want such code to build unchanged, with structures laid out exactly as in a 32-bit Windows build, so that code reading sizes or fields behaves the same. The serial calls should drive COM ports, and keystroke calls should be recorded rather than actually injected.

Right now the header declares the basic integer aliases, a small set of ERROR_ codes, the CreateFileA access and disposition flags, OVERLAPPED, and file functions. The comment above CreateFileA says only virtual HID devices can be opened. Anything that includes this header and calls GetCommState, WaitCommEvent, SendInput or keybd_event, or uses a DCB or an INPUT, fails to compile because none of those names exist.

The cause is coverage, not a bug. The serial and input surface needs types the header lacks as well: SHORT for VkKeyScanA's return, HRESULT for E_INVALIDARG, and WCHAR for COMMCONFIG's provider data. For WCHAR I pick char16_t and not wchar_t. wchar_t is 32 bits with gcc and clang off Windows, and that would break the 52-byte COMMCONFIG layout. On mingw wchar_t is 16 bits, so char16_t matches Windows either way. I note this in a comment.

Layout matters most. DCB keeps Windows' exact bitfield split within one DWORD: fBinary through fAbortOnError, then fDummy2 of 17 bits, so the bits add up to 32. After that come the WORDs, BYTEs and chars, which should pack to 28 bytes with no tail padding. COMMCONFIG embeds DCB after dwSize and two WORDs, then three DWORDs and a one-element WCHAR array. That is 48 bytes of fields plus 2, padded to 52 by DWORD alignment. I back both with static_assert so a compiler that packs bitfields differently fails at build time rather than at run time. INPUT holds an anonymous union of MOUSEINPUT, KEYBDINPUT and HARDWAREINPUT. Its size then depends on ULONG_PTR, as on Windows, and callers pass sizeof(INPUT) to SendInput. I am not asserting INPUT's size, because it varies with pointer width.

The constants copy Windows' values: CBR_ rates, parity and stop-bit codes, DTR/RTS control modes, EV_, PURGE_, CE_ and MS_ masks, PST_RS232, INPUT_ types, KEYEVENTF_ flags, and the VK_ codes callers are likely to use, including the OEM punctuation keys. I also add the error codes the serial and input paths will probably report: ERROR_NOT_SUPPORTED, ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE, ERROR_BADKEY, ERROR_ALREADY_INITIALIZED. I add MAXDWORD as well, since COMMTIMEOUTS uses it for "return immediately" reads. The numbers must match Windows exactly, because callers compare against them.

Elsewhere, the declarations need implementations. Serial support probably lives behind its own header and source, and input recording behind another. The comments point to zel_compat/serial.h and zel_compat/input.h, and those files still need writing or checking. CreateFileA must learn to recognise COM port names alongside HID paths, and ReadFile, WriteFile, CancelIo and GetOverlappedResult must dispatch on the new handle kind. WaitCommEvent with an OVERLAPPED should use the same STATUS_PENDING convention that HasOverlappedIoCompleted reads. Only keyboard records in SendInput are acted on. Mouse and hardware records are accepted but ignored, and the comment says so.

Tests should pin down the following. The static_asserts hold, and offsets of key fields such as DCB::ByteSize and COMMCONFIG::dcb match Windows. GetCommState then SetCommState round-trips baud, parity, stop bits and the control-mode bitfields. WaitCommEvent's overlapped path reports pending and then completes. SendInput returns the count of inputs and records key-down and key-up in order, including KEYEVENTF_UNICODE. A wrong size argument gets ERROR_INVALID_PARAMETER. VkKeyScanA maps letters and shifted symbols to the expected shift state in the high byte.